When an alarm or preference record has a field longer than 255 characters, the reader does not keep it whole, so a save can lose the user's data. Such records should survive a load-and-save round trip unchanged, and the round-trip tests should check both cases.

kNotYetKept names the corruption cases the round-trip test knows the reader cannot keep yet. Per its comment, the test skips exactly those and fails for any that now hold, so a row leaves the list along with the reader's fix. AlarmsFieldOver255 and PreferencesFieldOver255 are on it today, which means an over-255 field in an alarm or preference record is probably cut or dropped when the file is read. I am fixing the alarm and preference readers so they keep fields past 255 whole. I need to check the exact limit and where it lives in those parsers, and whether they share it.

Once they are fixed, both names come off the list. Leaving them on would make the test fail, and the lost data would go unnoticed in future. The other entries stay as they are. The test should then assert that a field well past 255 characters, and one at exactly the boundary, round-trips byte for byte, with firstRecordLost reporting nothing for either file kind.